Reducing the spine of a large diagram is still quadratic in places. Repeated needle removal rescans the spine from the first vertex after every removal, the way superfluous-vertex removal used to before it learned to resume. The superfluousness test also rereads a long cell in full for each vertex on it. Needle reduction should cost time in proportion to the spine, like superfluous-vertex reduction now does. It must still remove the same vertices in the same order, so results do not change.

Today RemoveSuperfluousVertex has a resumable form that takes a TSuperfluousVertexScan. That state holds a started flag, the resume handle, the recheck pointer to the surviving end of the last contraction, and a set of scanned vertices. RemoveNeedle has no such form, so ReduceNeedles calls the plain version and each call scans from the first vertex. The resume argument holds for needles too. A needle removal also contracts an edge at the vertex into its other end. The only vertex whose status can change is that surviving end, and for a needle that means its valency. So I rename the state to TVertexReductionScan, which says what it covers, and add a RemoveNeedle overload that takes it. One state object serves only one kind of removal, and the header comment must say so, because its scanned set means nothing across kinds. ReduceSuperfluousVertices needs the new name, and ReduceNeedles gets its own scan.

Resuming alone does not make a pass linear. CellPassageKindAtVertex walks the whole boundary word of a cell, and IsSuperfluousVertex calls it per passage of each edge. I will make it stop once it has seen every passage of the two edges, counted with EdgePassageCount, reading from both ends of the word at once. IsSuperfluousVertex should read each shared cell only once. I also want to probably wrap Repeat and RunCellReductions in TDeferredRemovalScope, since each removal unregisters objects from the spine's long list.

Tests should pin down that ReduceNeedles returns the same count and leaves the same spine as the plain repeated calls. They should cover a needle whose surviving end lies before the resume point and a cell that passes a vertex more than once.